Passing a channel number too large for an int, such as "--input 4294967297", to the measure program's run command is not refused like an ordinary out-of-range channel. It should be rejected, quoting the given value, saying how many input channels exist and naming the option.

The refusal table in RefusesWhatItCannotDoAndSaysWhatIsOffered already checks that "--input 3" on the cable loop is refused with the quoted value, "2 input channels", the channel list and the option name. A value like 4294967297 is one more than 2^32, so if the channel argument is parsed into a narrow integer, or parsed and then cast, it probably wraps to 1. That would pick a valid channel silently instead of refusing. I need to look at the channel-parsing code and make it parse into a wide enough type, or check that the text fits, before comparing against the channel count.

I would rather make an overflowing number go down the existing out-of-range path than write a separate "not a number" message. That way the user still sees what is offered. The test should require the literal "\"4294967297\"", "2 input channels" and "--input". It should not pin the full channel listing, so the wording of that part can stay loose. The output path probably shares the parser and gets the same fix.